Building the project tree at login reads the same data more than once. The user list and the user's permission rows are each fetched again by other parts of the login, such as the dashboard and the access check. Each should cost only one database read during that pass.

Right now FillTree queries TUser itself, ordered by SortOrder then Id. The dashboard and the activity feed get users through the Users model. The permission rows for shared projects are read with no ordering, while the access rule reads the same rows its own way. Under the manager's shared reads, a list is read once only if the query is identical. So these near-copies each reach the database. Caching the results inside the tree would not help the other readers.

I'll switch to FModels.Users->List(), so all three ask the same question. I'll also order the permission query by Id, which I believe matches how the access rule reads it; I still need to confirm that. I should also check that Users->List() keeps archived users, since share labels need owners' names, and that its order is still right for the supervisor branches. A test should fill the tree under shared reads on a counting connection. It should assert that the user list and the permission list are each read only once.